For a classic mixture with tracers, the state printout leaves heat capacity, sound speed and the Joule-Thomson coefficient empty and gives no reason. Users should see a short note saying these quantities are undefined because the model only gives departure functions, the same explanation the tracer rows already carry.

The test RowsAreWrittenAndSayWhyCvCpAreBlank already checks that written rows explain the blank cv and cp. The state printout from dump() probably just leaves those quantities empty, so a reader of the console output gets no hint why. The fix belongs in whatever prints the state-function block: when heat capacity is undefined, print one line that starts "No heat capacity, sound speed or Joule-Thomson coefficient: the model gives departure functions". The wording should stay close to the row note so both outputs say the same thing. One line covering all three quantities is easier to match than a separate note per field. Models that do define cv should print exactly as before, but that path needs checking.

For the test, I capture stdout with test::stdoutOf. I set temperature 300.0 and pressure 10.0, call calculate_molar_volume, calculate_fugacities and calculate_state_functions, then call dump(). I check that the phrase appears and print the full output if it is missing. Matching only the fixed prefix keeps the test working if the rest of the sentence is reworded.